When the cursor leaves a changed record and the record cannot be saved, for example because the disk is full or the file has become read-only, the failure is silently ignored. The user should be told the record was not stored, not left believing it was.

In leave_cell_check, when the record changed and the edit buffer is not empty, I call write_edit_buffer on the table and throw the result away. After that I clear g_cell.record_changed and the field's modified flag either way, so a failed write leaves no trace at all. Since write_edit_buffer already reports failure through its return value, I only need to check that value and, on failure, raise a message box saying "Cannot write record" with an error style and an OK button. I include the message box header and give error boxes their own help topic constant. I still clear the flags afterwards, the same as today. I am not adding retry logic here, because deciding what to do about the lost record is a larger question.

A test should make the table's fd read-only, edit a cell and move down. It should check that the move now waits for one key (the box), that the script of keys is fully consumed, and that the bytes on disk stay unchanged.